Many source files each define their own small helper that reinterprets an unsigned 32-bit script word as a signed 32-bit value. Most call it as_int, and the action helpers call it as_i32. These copies are identical, but they can drift apart, and the two names make the same operation look like two different ones. The engine should have one shared definition of this conversion with one name, used everywhere. Behaviour must stay exactly the same: the same bit-for-bit reinterpretation of script parameters, log values and coordinates.

Right now every command file carries a private copy of the same function: take a uint32_t and return static_cast<int32_t> of it. Most copies are called as_int and sit in anonymous namespaces. One is an inline as_int in the effects header. The action helper header has an inline as_i32 instead. In this file, the sound-effect and animation actions call as_i32 to read signed values from section params: the log argument in se_play_create, the fade duration passed to OrvSoundPlayFade, the sprite position in animation_create, and the rectangle origin and the extents that wrap_add sums in animation_ex_create. Since this conversion is how the engine reads every signed script value, it should live in exactly one place.

I am putting one as_int in a shared engine header and pulling it in with using engine::as_int in most consumers. That keeps every call site that already says as_int unchanged. I could have kept as_i32 as an alias in the action helpers, but then the two-name problem stays. So I am renaming the calls here and in the movement actions (from_section, layout_target_x, straight_decele, move_rect) to as_int. Two files, probably ones that already get the name through an included header, just drop their copy and add nothing.

The conversion stays a plain static_cast from uint32_t to int32_t, so large words such as 0xFFFFFFFF still come out as negative numbers, just as before. A unit test should fix that mapping at the boundaries: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. I also need to build every file to catch any leftover local definition that would clash with the using-declaration or make a call ambiguous.